The per-client connection limit groups IPv6 clients by their /64 and counts everyone else by address. That grouping lives as a private helper inside the HTTP connection source, where it can only be exercised through a real socket, so nothing pins down which key a client gets. I want this key computed from the address text next to the rest of the IP address handling, so it can be unit-tested. The connection code should not hold general-purpose pieces: the application's answer-once wrapper should also live on its own.

Today the constructor builds `client_` from `ClientKey(remote.address())`, or from `remote_` when `remote_endpoint` fails. `ClientKey` takes an asio address. IPv4 and v4-mapped addresses go through `AddressText` unchanged. A true IPv6 address has its last eight bytes zeroed and gets "/64" appended. The file also defines `Responder`, which posts a 500 from its destructor if the application never answered. Neither helper belongs to the connection, and both sit in an anonymous scope that no test can reach.

I will compute the key from the address text, reusing the strict parser and short-form formatter in the IP address module. That way a table test can drive it with plain strings. The constructor then just passes `remote_`. This also covers the error branch: when the endpoint lookup fails, `remote_` is "a client", which does not parse and so should come back unchanged. That matches the old fallback. The test should pin that case along with an IPv4 address that stays as it is, two addresses in one /64 that share "2001:db8:1:2::/64", and "::1" becoming "::/64". The formatter's short form must agree with these spellings, because keys are compared as text.

One thing I still need to check is v4-mapped input. The old code sent it down the IPv4 path. Now the behaviour depends on what `AddressText` already puts into `remote_` and on how the new helper treats a mapped address, so I'll look at both. `Responder` moves into `serve/HttpResponder.h`, and I'll confirm that its users include that header. I'll also check whether the includes here that only served the moved code can go.